Closing the progress window with its close box does not cancel the running operation. The window goes away, and the operation's next step simply brings it back with the cancel request cleared. The close box, and Escape, should count as Cancel, exactly like the cancel control.

Today frmProgress keeps the default query-unload, which always agrees. So the close box unloads the window outright. The operation then calls into it again, the load reruns onLoad, and that sets state().answers.AnnullaOperazione back to false, so the user's intent is lost. The fix is to override the query with the unload mode now available. For UnloadMode::CloseBox I call picAnnulla_Click and refuse. The window stays until the operation sees the flag, stops, and unloads it by code, which the override still lets through. Escape should probably reach the same handler through the Builder's escape action, which ProgressLook::build likely wires. That is worth checking.

Because the base interface moves to a Builder, buildControls changes signature. The window number 7 goes to the constructor, so LocalizzaForm leaves onLoad. The timer is declared running, so onLoad no longer starts it. In onUnload I also hide the window before clearing the always-on-top flag, since removing that flag from a shown window shows it again. frmCopyProgress needs the same query override. A test should check that the close box sets the flag and leaves the window loaded, and that unloading by code still closes it.